The simulated oscilloscope's mean readings are too ideal. Every reading is a continuous value, even though a real scope digitises on an 8-bit converter with discrete levels per division. Averaging takes effect the instant it is switched on, and each command reaches the scope at time zero. Bench faults can only offset a channel in volts, so an error that grows with the vertical scale cannot be modelled. Readings should follow the converter's steps until an average has had time to build up, and a fault line should accept an offset given in divisions. Calibration code can then be tested against realistic behaviour.

At present `channelMean` works entirely in volts. It applies the gain fault, the inversion and the volt offset fault, and then adds Gaussian noise whose sigma is `SampleNoiseDivisions` times the scale and the bandwidth factor. That sigma is divided by the square root of `averages` whenever `acquireMode` is "AVERAGE". The position in divisions is computed only to check the screen limit, and the function returns the noisy continuous level. Nothing is quantised, and averaging has no notion of time. The test bench also passes 0 as the time to `receive`, so the scope never sees the clock.

I want to move the computation into divisions, because both the converter and the new fault live there. The position on screen becomes (level − offset)/scale + position + `offsetDivisions`, with noise added in divisions. If the average has not settled, I add full sample noise and round to the nearest of `LevelsPerDivision` = 25 levels. If it has settled, the reduced noise dithers the converter and no rounding happens, so the reading falls between levels. The screen check keeps its five-division bound. The return value is then converted back to volts by removing the position and rescaling. I could have kept volts and quantised by scale afterwards, but the divisions form makes the divoffset fault and the converter both natural.

Settling needs state in `SimScope`. In `receive` I snapshot the acquisition mode, the count and every channel's vertical settings before and after executing the message. If the snapshot differs, I record `averageStart_` as the later of now and `busyUntil_`. Comparing snapshots, rather than restarting on any command, means that sending the same scale again changes nothing. `averageSettled` requires AVERAGE mode and that averages/`AcquisitionsPerSecond` (10) seconds have elapsed, with a 1e-9 tolerance so that exactly 1.6 s counts as settled.

The bench parser has to accept `divoffset`, add it up per channel like the other settings, and mention it in both error messages. Its test needs updating for that. In this test file, `send` must pass `f.clock.now()`. A small `average(count)` helper switches to AVERAGE mode with NUMAV set and advances the clock by count/10 seconds. The fault test that expects exact values gets `average()` calls, including after the inversion, because inverting restarts the average. The noise test uses the helper with 64 so that the averaged spread really is averaged. The SETL expectation moves from 0.25 to 0.252: the level comes from a single acquisition, and 2.5 divisions sits exactly half-way between levels, where `std::round` goes away from zero.

Half-way points are the subtle edge case, and I use them deliberately. At scale .05 and offset .825, 1 V is 3.5 divisions, so a single acquisition reads 1.001. An offset of .8255 puts it at 3.49 divisions, which reads as 3.48, or 0.9995. Both checks rely on the test bench running without noise, which I should confirm for the default fixture. Whether SETL should read the quantised value is a design choice, and I accept it because a real scope finds its level from an acquisition.

The tests should pin down several things. The reading stays on a level at 1.5 s and settles at 1.6 s. An unchanged scale keeps the settled state, while an offset change restarts it. NUMAV 64 is still unsettled at 6.3 s and settled at 6.4 s. A divoffset of 0.05 reads 1e-4 V at .002 V/div, 2e-4 at .004 and 0.05 at 1 V/div, while a 0.1 mV volt offset on the other channel reads the same at every scale.